The governed-agent planning sheet's actions are wired straight from a shared pointer to the Brannoway workspace, so UI code outside the wiring layer has to hold the raw store. It should instead take the workspace model, the way the other areas' actions are now wired.

Today this header forward-declares `brannoway::EnterpriseWorkspace` and pulls in `<memory>` only so that `enterpriseAgentConfigurationActions` can take a `std::shared_ptr` to the store. The sign-in and governed-task action headers are moving to take `const WorkspaceModel &`. The model is also losing its public `workspace()` accessor in favour of a friend `workspaceOf` that only wiring files include. Once that happens, whoever builds the planning sheet has no public way left to get the shared pointer. This signature has to follow them.

I'll forward-declare `calderwick::WorkspaceModel`, drop the Brannoway declaration and `<memory>`, and mark the function `[[nodiscard]]` like its siblings. I'm taking the model by const reference and not by pointer because the wiring only reads the store handle once. The matching source file needs to reach the store through `workspaceOf` and build `taskCommands` with the new `enterpriseGovernedTaskActions(model)`. Every call site, probably in the section table, also needs updating. A test should wire the actions against a model and check that each member reaches the store's governed-agent operation.